During startup, when a later database step fails (for example a damaged awards database), the retry question shows Qt's standard buttons in English even when the user's configuration selects Spanish or another language. Once the configuration database is open, Qt's own buttons should already follow the user's language, so that startup dialogs are consistent.

In WPrincipal::Carga, the startup steps run one after another through PasoBaseDatos. The configuration database is opened early by modulo::AbrirConfig. The user's language, with its checks and messages, is only read after all the database steps. So any retry question raised in between, such as when opening TABLAS or a damaged awards file, gets Qt's default English Yes and No buttons.

I don't want to move the full language load earlier, because it probably depends on the later databases and shows its own messages. Instead, right after the configuration opens, I'll run a small helper that reads Idioma from Configuracion and calls modulo::TraduceQt. It swallows dao::DaoError and skips an empty table, so it never adds a new failure path. The real language read still happens later. A test should set Idioma to 1, 2 and 3, damage iota.mdb, and check that the Yes button reads "&Sí", "&Yes" and "&Sí". Afterwards it should restore the translator with TraduceQt(2).